A line written to the connection log can end up torn when the disk fills. The log is opened for append and the line goes out in one write, but that write may store only part of the line. The next line then carries on from the broken one and the log holds garbage. The log should only ever contain whole lines. A line that cannot be stored whole should be dropped, and failures should still stay silent.

Today AppendLogLine replaces control characters with spaces and opens LogFilePath() with a QFile in WriteOnly, Append and Unbuffered mode. It writes the UTF-8 line plus CRLF once and ignores the result. The header promises that a line is never torn, but a short write on a full disk breaks that promise. I move to POSIX open with O_APPEND, O_CREAT and O_CLOEXEC, mode 0666, and pass the path through QFile::encodeName.

I record the size with fstat before writing. I issue one write and retry it only on EINTR. If the write was partial and the size is known, I ftruncate back to the old size, also retrying on EINTR. A write of zero bytes or a failed write needs no cleanup. If fstat failed, I cannot truncate and the torn line stays. I also need to rewrite the header comment so it matches the new behaviour. A test would need a nearly full filesystem to pin this down, so it is probably hard to automate.